The listing browser reads an index page line by line and takes each line's first word as the file name. Apache's table-form pages and nginx's pre-formatted pages list their entries as links, so the names come out wrong. A name that climbs out of the folder is still listed and is only refused at download, with a log entry and no clear message to the user. A cut listing of 100,000 entries fills slowly. Each index entry should be the file its link points to, shown with the text that follows the link. A name that cannot be fetched should be explained in txtConnection in the user's language. Large listings should appear quickly.

Today FillList splits an index page into lines, and AddEntry creates one QListWidgetItem per entry. The escaped text is shown, and the raw name is stored under Qt::UserRole. The name comes from the first word of the line, which breaks on table rows and on lines whose link target differs from the visible text. I will parse each entry as a pair: the link's target is the name, and the display is that name followed by the texts after the link. AddEntries takes the whole vector at once, so a 100,000-entry listing goes in as one batch instead of one insertion each. Batch insertion leaves no per-item object to hang the name on, so the names go into a parallel mNames vector. EntryName(row) exposes them to Download and to the tests. I also plan to set uniform item sizes on the list.

For refusals I want txtConnection to say why a name will not be fetched. TransferAddress.h has a NameFault that the header will need. RefusalText maps each fault to a text: climbing out, naming another folder, a colon, hidden characters, or more than 200 bytes. A separate label covers having no file chosen. These texts sit on hidden QLabel members so the language files can translate them by object name, in the same way the form's other texts are probably handled. A climbing link in an index page is probably left out of the list entirely. The refusal texts still cover FTP names and any other faults.

Tests should check Names() and Shown() separately. They should cover the table and pre-formatted fixtures, confirm that parent and sort links, sub-folders and the climbing link are absent, and confirm that the last row is selected. They should also check that a name without a dot is still stored with ".txt".